An endpoint's configured timeout, in whole seconds, is turned into a per-request bound in two separate places: the non-streaming retry path and the streaming path. Each place has its own copy of the clamp that stops absurd values from overflowing. The two copies can drift apart, so the same endpoint setting could end up bounding the two kinds of request differently. There should be one source for that conversion and its ten-year cap.

Right now `send_body_with_retry` calls a file-local `seconds_to_ms`, and `TokenStream::open` calls its own file-local `stream_timeout`. Both take `endpoint->timeout_secs` and clamp it with `std::min` to ten years' worth of seconds. Both cast the result to `std::int64_t` and multiply by 1000 to get milliseconds. Today the two bodies match. They are still two copies of one policy, though, and the cap is a separately named constant in each. If someone changes one copy, for example to treat zero specially or to lower the cap, the streaming and non-streaming requests to the same endpoint would quietly stop agreeing.

The conversion depends only on the endpoint's own field, so I'm making it a const member, `LlmEndpoint::request_timeout()`, next to `timeout_secs`. I'm choosing this over a free helper in a shared internal header because it keeps the rule with the data it reads. Both callers also already hold an endpoint pointer. The declaration goes in the struct with a short comment about the cap, and both anonymous-namespace helpers go away. I still need to check that the header pulls in `<chrono>`, and that `<algorithm>` is available where the function is defined, now that `std::min` lives there. A test should check three things: an ordinary value like 30 gives 30000 ms, `UINT64_MAX` is capped at ten years without overflowing, and the two request paths pick up the same bound.